Every host call that touches a file by name still takes a whole path and looks it up from scratch each time. Between one call and the next, a folder along that path can be renamed or replaced, so the same path may lead to a different place partway through handling one file. The wanted behaviour is that all per-file operations work on a name inside a folder that is held open for the duration. The fault-injection build must follow the same interface and must also be able to make the folder opening itself fail, so that tests can cover that step.

This file is the fault-injection layer of the host interface. Each wrapper runs FAULTY_OR with its own Call value, which returns the scheduled fault's error when there is one, and otherwise forwards to the native function. Today query_status, query_link_status, open_for_reading, check_name, open_for_rewrite, create_new_file, remove_file and replace_file all take a const char* path. create_unnamed_file takes a "beside" path and name_file takes a target path. So every step looks the name up again from the root or from the current folder.

The host interface is moving to a Folder plus a name. The plain host layer already forwards the new signatures, and native code resolves names against the held folder. On POSIX that means openat and faccessat on the folder descriptor, falling back to AT_FDCWD when no folder is held. On Windows, whole_name joins the folder's path and the name, and the folder is kept open without delete sharing. This file has to offer exactly the same signatures, or the faulty build will not link against the callers. It also needs a wrapper for the new open_folder_of, so that a test can make that step fail like any other.

I keep every wrapper as thin as the others: one FAULTY_OR line, then a straight forward of all arguments. Building paths or splitting names here would make the faulty build behave differently from the real one, and these wrappers exist only to stop at a chosen call. replace_file takes one folder and two names, which matches the native function: both names live in the same folder. create_unnamed_file takes the folder itself in place of a neighbouring path, and name_file takes the folder and the name.

The new Call::OpenFolderOf enumerator probably has to be added wherever the Call list is declared, along with any table that names or counts calls; that still needs a look. Some cases need care. When open_folder_of is faulted, the wrapper returns the error before native code runs, so the Folder keeps whatever state the caller passed in. The native Windows version first closes folder->file and clears the path, and the faulted path skips that. Callers probably should treat the folder as unusable after any error, and I want to check they do. A bare name with no folder part makes native code return 0 with nothing held, and the other calls then fall back to the current folder. That path has no fault of its own beyond OpenFolderOf.

Tests should pin down three things. First, a fault scheduled at OpenFolderOf surfaces its error and stops the handling of that file. Second, each renamed wrapper still reports its own Call and passes folder and name through unchanged. Third, replace_file works within one folder. Because opening the folder is now an extra host call before the others, existing tests that schedule faults by call position or count calls may shift and need to be checked.